When a flow list's names are replaced while an earlier "load more" request is still queued, the stale request still appends a batch to the new list. That gives the fresh list an unrequested extra batch. Only appends that are still wanted should happen.

AppendWhenNeeded runs once (it returns 0). It fetches the ST_FLOW_STATE stored on the view and bails out only if there is no state. Otherwise it clears state->pending and appends another batch whenever held is below names.size(). SetFlowListItems resets names, pictures and held to 0, appends the first batch and sets the model, but it leaves pending alone. So a callback scheduled for the old content still fires against the new content. If the new names run past the first batch, it finds more to append and adds a second batch that nobody asked for.

The fix is to make pending the real gate. SetFlowListItems clears pending when it installs new names, and AppendWhenNeeded returns early unless pending is still set. I prefer this to trying to remove the queued callback, because the state already carries the flag and no source id needs tracking. Presumably the code that schedules the callback sets pending; that still needs a look. A test should queue an append, replace the names before it runs, and check that only the first batch is in the store afterwards. A second test should check that a normally queued append still adds a batch.